When a range instrument receives a value outside its scale, the value is clamped and lost. The gauge can't show that the real reading is above or below the scale. It should keep the true value and be able to show an over-range mark on the correct side. The pointer must still stay on the scale.

Today SetPosition drops NaN, clamps the value into minimum_..maximum_, and stores only the clamped result in position_. That clamped value also feeds currentMinimum_ and currentMaximum_. The unclamped input is thrown away, so nothing downstream can tell a reading of exactly the maximum from one far above it. I'll keep the clamped position_ for the pointer and the min/max trackers, and add a reading_ member that holds the raw value. An OverRange() accessor will return +1 above the scale, -1 below it and 0 on it, and painters can use that for a mark.

The early-return check needs care. Two readings above the maximum clamp to the same position, but the reading still differs. So the check should return only when both the clamped value and the raw reading are unchanged. NaN stays ignored. Changing the minimum or maximum later probably also affects OverRange, and ClampAll still needs a look. Tests should cover these cases:
- a value above the maximum gives Position equal to the maximum, Reading equal to the value, and OverRange of +1;
- a value below the minimum gives -1;
- a second out-of-range value still updates Reading.